Loading a document through SetDoc copies the whole string into the document first and then parses that copy, so every character is read twice, the second time after it has likely left the cache. Large documents should load faster, with the same parse result.

Today SetDoc assigns strDoc to m_strDocText unless the two are the same object, then calls x_ParseDoc, which scans m_strDocText. For a large text this makes a full pass to copy, then a second pass to parse. I want the scan to read the caller's string directly, with the copy trailing just behind it in pieces while the source is still cached. I size the buffer with GetBuffer and ReleaseBuffer, pass a CopyBehind through new x_ParseDoc and x_ParseElem overloads, and call Through(nLength) at the end to copy the rest. The old overloads forward nullptr, so other callers keep the current behaviour.

Because m_strDocText is not filled yet during the scan, nTextEnd has to come from the copy's length rather than from m_strDocText. TokenPos has to start on the source pointer. I still need to check whether anything else in the parse reads m_strDocText's content. ReleaseBuffer must also not depend on the unwritten characters. The self-assignment case keeps the in-place parse.

Tests should cover several texts:
- texts much longer than one piece, and lengths that end partway through a piece
- an empty string
- a malformed document, where the remainder must still be copied
- passing GetDoc() back in

Each should give the same GetDoc text and element positions as before.